Several source files in the host layer declare helpers with the same generic names (settings chunk IDs, sub-controller tables, name chunks, type checks) inside anonymous namespaces. Each file compiles fine on its own, but when files are compiled together into one translation unit the identical names clash, and some carry different values. The look-at controller's file is one of them. Its private names should no longer collide with anything in the other files, so the project builds either way. Behaviour and the saved file format must not change.

The look-at controller keeps a few file-local helpers in an anonymous namespace inside `host`. `kSubSuper` lists the superclass each of the three sub-controllers must have (position, float, scale). `kSubNames` gives their track names ("Position", "Roll Angle", "Scale"). `kSettingsChunk` (0x0001) is the chunk ID that `Save` writes and `Load` looks for, holding `axis_` and `flip_`. The names are generic, and anonymous namespaces only separate translation units. If several files are compiled as one unit, probably through some combined-source build, any other file that defines the same generic name in the same namespace breaks the build.

Other files are being renamed for the same reason. The param block loader has `kNameChunk` = 0x0211, and the bone controller has `kNameChunk` = 0x0120. Two files both define `IsKnownType`. Generic names like `kParamChunk`, `kValueChunk`, `kSwitchesChunk`, `kLocalChunk` and `kInt`/`kFloat`/`kPoint3` also appear. "Settings chunk" and "sub names" are exactly the kind of name another controller file would reuse. So I am prefixing this file's three names with `LookAt`: `kLookAtSubSuper`, `kLookAtSubNames` and `kLookAtSettingsChunk`.

I could instead give each file its own named inner namespace, or turn off the combined build for these files. Both are more invasive. A named namespace means qualifying or re-importing names. Opting files out of the combined build only hides the problem. Renaming keeps the code shape the same and makes every use self-describing. I am leaving `kPosRef`, `kRollRef`, `kScaleRef`, `kNumRefs` and `kDefaultAxis` alone for now. They are more specific. Whether any other file defines the same names in `host`'s anonymous namespace still needs checking across the project.

Every use has to move with the rename. `MakeDefaultSubs` creates defaults from the superclass table. `SubAnimName` indexes the names table. `Exchange` checks a candidate's `SuperClassID()` against `kLookAtSubSuper[ref - kPosRef]`. `Save` calls `BeginChunk` with the settings chunk ID, and `Load` compares `CurChunkID()` against it. The values do not change: the chunk ID stays 0x0001 and the arrays keep the same contents and order. Saved scenes therefore read and write exactly as before. The compiler will catch any use I miss, since the old names will no longer exist.

A test should pin down that the format is untouched. Save a look-at controller with a non-default axis and flip set, then load it back and compare. It should also confirm that the three sub-anim names are unchanged. It should check that assigning a controller of the wrong superclass through `AssignController` is still rejected. The real check of the goal is building the affected files together in one translation unit without duplicate-definition errors.